When one connection pool's writers run back to back, a write from another pool or process on the same database file fails with SQLITE_BUSY even though its busy timeout has plenty of time left. The gaps between the writers' transactions are brief, and the waiting writer keeps missing them. A write from elsewhere should find its turn within the configured busy timeout instead of failing.

Right now the Connection constructor calls sqlite3_busy_timeout with the configured busyTimeout. SQLite's built-in handler backs off to sleeps of 100 ms. When several writers in one pool pass the write lock straight from one transaction to the next, the lock is free only for short moments. A connection sleeping in 100 ms steps can wake up at the wrong time on every attempt, for seconds, and then give up with SQLITE_BUSY. Making the timeout longer would not fix this, because the problem is how coarsely it retries. So I will install my own handler with sqlite3_busy_handler, passing `this` as its context. It sleeps in short, even steps of half a millisecond and returns 0 once the configured timeout has passed. The timeout is measured on steady_clock from a busySince_ timestamp, which is reset whenever SQLite reports attempt 0, so each busy episode gets its own clock. I store busyTimeout_ on the connection before installing the handler. The handler is a static noexcept function, declared in the header along with the two new members. The header comment needs to describe the busy wait and the half-millisecond retry instead of a busy timeout.

This has a side effect: PRAGMA busy_timeout probably no longer reports the configured value, since a custom handler replaces SQLite's. The existing test that expects "5000" has to drop that check and keep only WAL mode and foreign keys. The new test should run four writers in one pool, each incrementing a counter in a loop. A second pool with a 2000 ms timeout then attempts ten writes, and the test checks that all ten succeed, reporting the error if one fails.